When someone hand-edits Ring.TXT and moves records around, each record's retry attempts are lost. An attempts entry only counts if its number still sits at its old position. A moved record's count is dropped and the record can be called more often than the retry rules allow. Each record should keep its count wherever it moves. Entries that cannot be placed in the list should be reported, not silently discarded.

Right now RetryRounds::begin_run only takes the rules, the list path and its mode. It reads the attempts file as it is. Attempts::of then ignores any entry whose number differs from the number at its position, so a record that moved in a hand-edited list loses its count. To place entries by their number, begin_run needs the list's content, so I'm adding a list_bytes parameter. The caller already holds the list open and can pass its whole text. The matching itself belongs in Attempts::matched_to, not here. This class keeps only the matched result and a count of unmatched entries. It also exposes both through accessors, so the start can log the unmatched entries and the logged-verdict marking can read attempts_.

Edge cases all live in matched_to. An entry whose position no longer holds its number is counted as unmatched when that number appears at several places, or at none. When two entries land on the same record, the one written later wins. begin_run has to reset unmatched_ on every run, including when retries are disabled. Tests should cover:
- a record that moved keeps its count;
- a duplicate number is counted as unmatched;
- when an old-place entry and a new-place entry collide, the later write stands;
- unmatched_ is zero after a run starts with retries disabled.